The repeat-match seeding step in the LZSA2 optimal parser is slow. Almost every candidate distance offered at a position is rejected straight away by a cheap byte comparison, yet each one still pays for a full out-of-line function call. I want the rejected candidates to cost as little as possible, so parsing gets faster while producing exactly the same parse.

Parser::seed is declared in the class and defined out of line. It first returns if pos < gap + 2 + d. It then computes end = pos - gap and rejects the candidate unless p[end] differs from p[end - d] and the two bytes before end match at distance d. Only after that does it search for the cheapest match start across the cost slots. Most calls stop at those early checks, so the call overhead and the setup before the test probably dominate the cost of this step. Marking the whole function inline would pull the heavy search into every caller, which I don't want.

Instead I'll split it. The early tests go into a small seed defined in the class body, and the expensive part becomes an out-of-line seed_match that runs only when a match of two or more bytes at d ends exactly at pos - gap. The inline version has to reproduce the conditions exactly, with end written as pos - gap. The bounds check must stay first so that pos - gap - 2 - d cannot underflow. Callers keep calling seed, so nothing else needs to change. The header comment on seed_match should state the precondition. A test should confirm the compressed output is byte-identical before and after on varied inputs, including positions near the start of the buffer where the bound rejects.